Message boxes are raised by hand all over the program. Each call fetches its text and caption from the message table and then sets the focus-return flag, and some calls forget that flag. The printing code does this too. Every box should follow one path, so that it always appears in the current language and always gives the keyboard focus back to the drawing once the user answers it.

In this printing file, ReportPrintFailure calls Application->MessageBox with a literal PrintFailedText and a caption looked up in AttributeObject.MessageTable, and then sets FocusReturnRequest to 1. Print1Click calls ShowMessage on a table entry. PrintSetup1Click and Print1Click also set FocusReturnRequest directly after the dialogs close. The same pattern repeats in the export, settings, help, cost and geometry code. The flag is easy to drop, and the table lookup is repeated everywhere. So I am adding one entry point, Tell in app/tell.h. It takes a slot or a string for the text and the caption, shows the box, requests focus back, and returns the answer, so that MB_YESNO callers still get IDNO. A small AskFocusBack covers the places that only need the flag, such as after PrinterSetupDialog1 or PrintDialog1. Wrapping these calls in a per-file helper like the local Text() would not remove the repetition, so I am not going that way.

In this file, Tell(PrintFailedText, FileWarningCaption) replaces the box-plus-flag pair. Tell(PrinterSetupFirst) replaces the ShowMessage call and now also sets the flag, which the old call did not. With no table lookup left, the NembrixAttributeClass include is no longer needed here. Print1Click still asks for focus both inside the success branch and after it, which is harmless. A test should check three things: each box path sets FocusReturnRequest, Tell passes the button code through and returns the answer, and a slot gets resolved through the message table.